The test suites read the program's diagnostic output through googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. These are internal, unsupported hooks. They also only work if the code under test writes to stdout. The project's console output now goes through its own console layer, so the tests should observe that output the same way the code produces it. This covers archive scanning, texture loading, skeleton loading and pose files. The expected messages must stay exactly as they are, and each capture should end cleanly when its scope ends.

Today each test calls `testing::internal::CaptureStdout()` before the call under test and `GetCapturedStdout()` afterwards. Some tests compare the result exactly, such as "File cannot open. [/nonexistent/model.bin]\n". Others only check that it is non-empty, and some throw it away. There is a hazard in that pattern. If an assertion aborts between the two calls, or if a test forgets the second call, as the in-memory stream test comes close to doing, the capture stays active and leaks into later tests. Capturing file descriptor 1 also says nothing about whether the code uses the project's console layer.

I'll use the RAII capture type from `console/console.h`, here `ConsoleCapture`, with `text()` returning what was written. Its scope defines the capture window. Where a test goes on to inspect texture pixels or run a second load after the capture, I wrap the capture in a block so it ends before the next step. The in-memory stream test only needs the offset lines swallowed, so I give that variable a name that says so.

I keep the expected strings identical, so each test still checks the exact wording and still checks that non-empty output is produced. In the other test files, helpers like `parse` and `save` and the pose and skeleton tests follow the same pattern. Where a test captures twice in a row, as in `LoadSkeletonReadsTheFileOrSaysItCannotBeFound`, the earlier captures get their own blocks so the texts don't mix. Each file needs the include added.